When the phones option starts, the join window always appears small, beside the board. Before the players are counted, everyone in the room still has to scan the code from their seat, and a small window off to the side is hard to see from across the room. Before the count, the join window should fill a large part of the screen in the middle, over the board, with large text. Once the count is given, from the board or a phone, it should return to its normal size and place beside the board.

Today `PhonesOption::start` looks up the board window through `binding.window(game.frmGame)` and, if it exists, calls `window_->show_beside(*board)`. That is fine once the players are known. Before the count, though, the board only asks how many are playing, and phones can answer that too (the server now accepts a count message). So nothing on the board needs to stay visible, and the join code is what matters most. I keep the old path when `intPlayers` is already non-zero.

When `intPlayers` is zero I size the window from the board's screen, or the primary screen if the board has none. Separate helpers in a join-size header turn the available geometry into a large rectangle and pick a font pixel size scaled from the current font's `QFontInfo` size. I keep the normal font so I can restore it. The board raises itself as the game shows it, so I raise the join window on a zero-delay `QTimer::singleShot`, after that has happened. I call `raise` rather than `activateWindow`, because the board must keep the keyboard for the count key.

To notice the count I chain onto `binding.after_event`. I wrap whatever hook was already there and call it first, so I don't replace it. I move that hook into the lambda and check `intPlayers` after each event. A new `counted_` member makes the switch back happen only once, because the hook keeps running after that. On that switch I restore the normal font and place the window beside the board again, looked up fresh in case it has changed.

A test should pin down two things. Before the count the window is large and over the board while the board keeps focus. After a count, whether it comes from the board or a phone, the window goes back beside the board with its original font, and it does this only once.